The splash-screen test where the window closes while an entry is still being loaded no longer fits the test driver. Each tick now waits for the background loader, and ticks no longer sleep. The test could hang or give flaky results. It should reliably reach the state where the loader holds an entry, then check a clean quit.

The test installs HoldTexture as ModeSplash::workerHook, boots, and ticks up to 100 times until `entered` is set. The driver's Tick now calls WaitForLoader before each App tick. That call spins while PrecacheBusy is set and PrecacheDone is not, and the driver probably does this by default. With the hook holding the entry, that wait never ends. Also, Boot now sets tickSleepMs to 0, so 100 ticks pass almost instantly. That count no longer gives the real loader thread time to reach the hook.

I turn off the driver's waiting for this test and tick only until PrecacheBusy shows the loader has started. I then poll `entered` with 1 ms sleeps for at most 10000 iterations, which is about ten seconds. If the loader never arrives, I set `release` so the hook can't block forever, and then the entered assertion fails instead of hanging. After that the test still checks that PrecacheBusy and preloadInFlight hold when quit is set.